When a netlist gets its control block added before it is written for ngspice, the whole text is rebuilt in memory. It becomes a vector of line copies and then one joined string, so a large netlist sits in memory several times over. The extended netlist should be written to disk without ever being joined in memory. The first write error should still be reported.

Today with_control_block splits the text into a vector of std::string lines, inserts the block before the first ".end" line (or appends it plus ".end"), and join_lines produces one string. That string is presumably passed to write_whole_file. For a big netlist that is roughly two extra full copies, when all we need is the original bytes with a few inserted pieces. I want a writer in the files header that takes pieces. Small ones gather in its own buffer and large ones go straight to the fd. It remembers the first failure, so the caller can append blindly and check once in finish(). An ostream would also work, but it hides errno text, and the Result style elsewhere wants that text.

FileWriter needs create, a move constructor, a destructor that closes an unfinished fd, append, and finish. finish must flush, close, and report either the write error or the close error. Calling finish a second time should fail cleanly rather than close a stale fd. Callers have to change to hand pieces to it. Tests should pin the exact bytes: a piece that exactly fills the buffer, pieces larger than the buffer, an empty netlist, text with and without a trailing newline, and output identical to the old joined form.